Grids built for graphs and tables hold every cell as text today. A number is formatted into a string early, and merging occurrences parses that string back to find minimums, maximums and means. The round trip wastes work and can lose precision, because a number is only as good as the text it was written to. Cells should keep their numbers as numbers until they are shown, with text made only for display. Min, max and mean results must stay the same, and so must padding and table layout. The grid-merge tests should still read the same texts.

Right now GridMerge works on a TextGrid, which is columns of strings. AddColumn, MergeExtreme and MergeMean each take a vector of std::string. The local NumberIn helper runs IsNumeric on a text and then calls Val to get a number back. Each figure is therefore formatted by whoever builds the grid, probably BuildColumnGrid, and parsed again here. That parse is the cost and the precision loss I want to remove. I am switching the merge to ValueGrid, whose columns hold GridCell. A GridCell is either a number, rounded to the value its general form shows, or a text such as "", "x", "pass" or a table label. NumberIn becomes cell.Value(). For a number cell that returns the number. For a text cell it returns the text's number when the text passes the numeric test, so grids of plain text still merge as they did before.

I could have kept TextGrid for the merge and changed only BuildColumnGrid. The merge would then still have to parse the number back out of each text, so the extra work would stay. GridCell also converts implicitly from std::string and from const char*, so brace-initialised grids of literals still compile as ValueGrid. That matters for the existing tests. It also lets CellsOf wrap a TextGrid, such as the summary grid that is passed to ComputeTableCells.

Some edge cases need care. Padding now uses empty cells and no longer uses the string "". Empty() is true only for a non-number with no text, and Text() of such a cell gives "", so padded rows still read as "". A mean column still has to skip occurrences whose cell has no number; here that is "x", and the same goes for the empty cells past the end of a shorter column. Min and max must skip those cells as well. A number whose value is not finite becomes "x", which keeps it out of the extremes and the mean.

In these tests the main change is the grid type. Every grid column comparison now goes through TextsOf, so I can keep the expected columns exactly as they are. The test for extremes should still show that "1E-05" and "-3" come out in their general form. The test for means should still show "4" for (2+3+7)/3, with "x" kept where no occurrence has a number and "" padding in row 2. The test for tables should still show the labels kept once and each figure column kept per occurrence. Any other callers of Grid() or Add, and anything that reads ColumnGrid::cells, will probably need to change too.